Building the worker pool with an absurd thread count breaks things. Setting RAYON_NUM_THREADS=99999999999 makes the pool try to start that many workers, and it can use up every thread the system has. A count too large even to reserve space for makes the constructor throw. An allocation that fails partway through startup can escape the constructor and leave the caller's signal mask changed. The pool should never fail because of its count. It should cap unreasonable counts at a sensible limit and keep whatever workers did start. It should always leave the calling thread's signal mask as it found it.

Right now the WorkerPool constructor sets a signal mask that blocks every asynchronous signal except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT, because new threads inherit the mask of the thread that starts them. It then calls workers_.reserve(nthreads) and starts workers one at a time. It only catches std::system_error from thread creation. A reserve of SIZE_MAX throws length_error or bad_alloc, and so can a failed allocation inside emplace_back or inside the std::string built for the thread name. Any of these leaves the constructor with the mask still widened. Nothing limits the count either, so 99999999999 really does try to spawn that many threads.

The fix starts by capping the count. Above a new kMaxWorkers of 1024, the pool takes the larger of that limit and usable_processors(), so a very large machine still gets one worker per processor. Next, the mask change moves into a small RAII guard so that every exit restores it. A failed reserve is caught and ignored, since the vector can still grow one worker at a time. The emplace catch widens to catch-all with break, which keeps the workers that started. Naming uses snprintf into a stack buffer, truncated at 15 characters, so naming cannot allocate and throw. The constructor can then be noexcept. I could have let bad_alloc propagate, but a pool with fewer workers, or with jobs running on the caller, is more useful than a failure. The global pool is built from an environment variable, and a bad value there should not bring the process down.

The header comment and the global-pool comment need to describe the cap and the no-throw promise. The failing-allocation hooks currently live in another test file, which replaces operator new. They should move to a shared header so the pool tests can make the k-th allocation fail too. That header needs fail_allocation_after, allocation_failure_spent and stop_failing_allocations.

The tests should cover these points. Counts of 99999999999 and SIZE_MAX give between 1 and max(kMaxWorkers, usable_processors()) workers. Those pools still run every index exactly once. The mask is unchanged, checked with SIGUSR1 already blocked beforehand. Then, for k from 0 up to 100 or until startup completes, the k-th allocation fails. Each resulting pool has at most the requested number of threads, and exactly that many when no failure was triggered. Each still runs a job correctly and leaves the mask intact. Finally, the loop must reach a run that completes.